Parts of the source are still laid out for a wider line limit than the project now uses. One-line function bodies sit on the same line as their signature, and long expressions and calls run past the limit. Reformat the reading-log code, and the database and test code next to it, to the narrower width. Behaviour must stay exactly as it is, so that future diffs stay small and readable.

In this file, `loggedCombination` is a one-liner with its body on the signature line. It returns true for mixpro 0, 33, 49, 65 and 81. Two statements run over the width. One is the `parts` initialiser in `collectReadings`: for mixpro 0 it takes the whole `typeName`, and otherwise it splits on '+'. The other is the `appendLog` call in `ReadingLog::flushReadings` that reports rows held back and dropped. The formatter now puts function bodies on their own lines and wraps at a narrower column. That is probably a clang-format setting, though I should check the config itself. So these spots need to take the new shape: the body moves under the signature in braces, the ternary breaks after `=`, and the `appendLog` argument moves to its own line.

This is purely whitespace. No condition, string or argument order changes, and the `loggedCombination` values stay the same list. I rewrap by running the formatter rather than by hand, so the result matches what CI or editor integration will produce. The same pass touches the maintenance code, the record DB code and the maintenance tests. Their helpers `failed`, `tr8`, `validAddress` and `timeText` get the same treatment, and SQL and QCOMPARE lines wrap the same way. No new test is needed, because the existing suites passing unchanged is the check that nothing moved beyond layout.